The font-page tests still read and write the design through the CSealFormat statics: s_nJapaneseFace, s_nLatinFace, s_bLatinFace, s_nTextColour, s_bBold, OtherFace() and CSealFormat::IsModified. That static layer is a set of references bound once into a single open design. It is being taken out so that design state lives only in the Design record and the free functions that work on one. These tests must keep checking the same behaviour (face buttons, the other-typeface dialog, colour buttons, the bold toggle, the modified flag) while going straight to the wizard's design. Once that is done, the static layer can go without breaking the suite.

Today the font-page tests check the wizard's state through CSealFormat. Each static such as s_nJapaneseFace or s_bBold is an int reference bound at static-initialisation time to a slot in OpenDesign().settings. OtherFace() returns OpenDesign().otherFace. IsModified(kind) goes through RecordOf, which uses RecordIn on OpenDesign(). So every assertion here already reads the single open Design, just by an indirect path. The same file that holds these definitions also holds the real free functions: ClearDesign, UseFormat(Design&, …), LookOfSettings and RecordIn. I want to delete the static wrappers there, along with g_strCurCode, CurrentLook, the one-argument UseFormat, RecordOf, SetModified and PiecesOf. Once they are gone, these tests will no longer compile.

For the wizard tests I need the design the wizard is actually editing. The WizardWalk tests use a fixture helper, TheDesign(), that returns it. These tests will use the same helper. One alternative is to keep a thin per-test alias for each setting, but that just rebuilds the static layer in miniature. Indexing settings with the existing kSetting… constants is explicit and matches how LookOfSettings and ClearDesign already read the values. It also shows where the old names were misleading: s_bLatinFace is really kSettingLatinSample.

The mapping is one-to-one. s_nJapaneseFace becomes settings[kSettingJapaneseFace], s_nLatinFace becomes kSettingLatinFace, s_bLatinFace becomes kSettingLatinSample, s_nTextColour becomes kSettingTextColour, s_bBold becomes kSettingBold, and OtherFace() becomes TheDesign().otherFace. For the modified check I need a free IsModified that takes the design and a kind, probably built on RecordIn, so the test asks IsModified(TheDesign(), Wizard()->m_nKind). The expected values stay exactly as they are. The face cases still compare against c.japaneseFace, c.latinFace and c.latin. Cancelling the other-face dialog still leaves both the latin sample and latin face at 1. Confirming IPAMincho still gives Japanese face 2, latin sample 0 and otherFace equal to cp932::FromUtf8("IPAMincho"). The colour click still stores 103, and bold still toggles between 1 and 0.

There is one write in these tests, not just reads. The colour test sets TheDesign().settings[kSettingTextColour] before pressing Next, then expects the matching button to be chosen. That only works if TheDesign() returns a reference to the live design, not a copy, so I need to confirm the helper's return type. The modified check after the face clicks and after the kinsoku click must stay false. Clicking a face or toggling line breaking should not mark the record modified, and the kind passed in must still pick the right record for both Orvanel and Zolvi sheets.

Beyond this file, the DesignStateTest fixture no longer calls CSealFormat::ResetAll. It holds its own Design member and calls ClearDesign and UseFormat on it. The WizardWalk tests switch to TheDesign() for code, orvanel, zolvi and settings. Production code that still touches the statics or g_strCurCode will probably need the same treatment, and I should search for any remaining uses before removing the definitions.

The tests should pin down the same behaviour as before. Each typeface button stores its triple and is shown as the only chosen face. Cancelling keeps the current latin face. A confirmed other face is loaded into g_fontPool and survives a later cancel. Colour ids and the bold toggle hold across Back and Next. None of these clicks sets the modified flag. If any of these fail after the rename, the wizard and the tests are looking at different designs, and that is exactly the regression I want these tests to catch.